Saving and merging now read a list's records through the list itself, either one record at a time or as a whole read. Nothing yet checks that unusual stored values, such as timestamps in 1850 or 5000, come back unchanged on both paths, so a quiet change in either path could corrupt data that users save.

The existing `EditsKeepValuesTheReaderCannotShow` test writes two rows, opens them with `ListDataSet` and checks `recordCount()` is 2. It then goes straight to editing each record. It never checks what the list shows before the edit. That gap matters because the save path no longer takes a whole snapshot of `rows()`. It now asks `rowAt(i)` for each record so that a long list is never held whole. The grid and the merge probably read the same way. A value the list mangles on display would then be written out mangled, even though the edit path keeps it.

So, before the edits, I compare both `ds.rowAt(r)` and the rows from `readList` against the values written. The two text columns should compare as strings. The timestamp should compare as an equal `QDateTime`. Its `valueToText` under `FieldType::Timestamp` should read "1850-05-01 00:00:00" for the first row and "5000-01-02 03:04:05" for the second. I'll add a `SCOPED_TRACE` per row and assert the whole read has two rows, so a failure points at the row.